A small message box, such as one titled with the program's name and carrying a short text, comes up so narrow that the window manager's title bar shows only the first letter of its title. The box should be wide enough for its whole title to show beside the window manager's buttons.

Today the message box takes its width only from its text and buttons. The window manager draws the title bar in its own theme's font and never says which font that is, so a short box cuts its title down. I want a helper in the window-frame code that returns a least width for the title. It measures the title in the desktop's title font made bold and adds a quarter for a theme font wider than the one the desktop names. It then adds room for the icon and three buttons on the two sides, six times the bar height. For the bar height I ask frameToCome, waiting at most 100 ms. If that gives nothing or a zero top, I fall back to the font height plus a little padding. An empty title gives 0.

The message box itself computes its width from its layout as it shows and whenever the layout changes. A fixed resize would therefore not hold, so in showEvent, for non-spontaneous shows only, I set a minimum width on the QDialogButtonBox. That width is the title's width less the layout's side margins, floored at 0. A test should check that an untitled box stays at its natural width. It should also check that a box with a short text and a long title grows to fit the title.